The generated dungeon map has several layout problems near room boundaries. In gallery E, a player standing on the first plate of the row past room 18's door, or climbing the steps to the upper floor over room 17, can be cut off or left out of view by the room cameras. The way out at the east end is also open to the galleries, so the dungeon can be left from them and not only along the road. Please adjust the layout so each camera shows the player where he stands and the exit can be reached only by the road.

The layout is built from fixed coordinates. RoadPoints runs the road east, ending flat at 2300 from 11850 to Road_EndX. WriteRoad closes the ends with stone boxes and steep peaks. Gallery E's floor runs from 12010 to 14300, with an upper floor at floor + 220 over rooms 17 and 18. So near the east end the galleries reach the exit alongside the road, and nothing above the road closes that off.

For the exit, I want the rock to come down over the way out as a lintel just above the road, so the galleries end against it. I will add a stone box from a new Road_ExitLintelX/Road_ExitLintelY corner up to Road_EndX at 3000, and top it with a Peak so no one can stand on it, like the outer walls. The road itself now falls at the end: it stays at 2300 to 14130, drops to 2190 by 14300, and runs flat to Road_EndX. That makes 14300 the point where gallery E's floor ends and the road reaches its final height. The two new constants are probably defined with the other Road_ values. Their exact values still need checking so the lintel clears the road at 2190 and cuts off the gallery floors. An alternative would be to shorten the gallery floors, but then the galleries would still run open to the east wall. A rock lintel ends them physically.

In gallery E, room 18's camera view starts about 30 right of the door. The swivel gate stands at 13250. The four plates of the 12 to 14 and 16 row start at 13360 and are spaced 120 apart. Someone standing in the first plate's notch ends up where that camera cuts him. Rather than moving the whole row, I will move only the first plate, to 13320, left of the door, and keep the others at 13360 + 120k. That keeps the spacing the doors rely on. I will guard it with a k == 0 ternary inside the existing loop. Ball 18 currently sits at 13320, which is exactly where that plate will go, so I will move it to 13295. The doors for plates 12 to 14 and 16 are placed by their own loop. I need to check that the plate-to-door distance the comment describes still holds for the moved first plate, or adjust it.

Over room 17, the stairs from floor up to the upper floor at floor + 220 are too tall for room 17's camera to show the player on every step. Lowering upper to floor + 200 shortens the climb. The upper floor must still lie above what the room reaches, so the player's own camera takes over there. I need to check that the bridges, the gaps at 12300 to 12800 and 12900 to 13400, the imps and the spike ball placed relative to upper still fit, and that anything keyed to the old 220 height is updated.

In gallery D, I will shift the five plates from 9900 + 100k to 9880 + 100k and their doors from 9990 + 100k to 9970 + 100k. Plates and doors keep the same 90 offset. The first door moves to 9970, closer to door 10 at 9800 and ball 11 at 9860, and plate 4 ends further from the floor's end at 10430. The camera reason there is probably similar, but I should confirm which boundary it addresses.

To test this, I want to regenerate the map and check four things. The road's last segment sits at 2190 under the lintel with walkable clearance. Neither gallery floor connects past the lintel. Room 18's camera shows a player standing on every gallery E plate. Room 17's camera shows him on each stair step up to the upper floor.